The app has no playback history window: users cannot see which videos they played before. One should exist alongside the main and debug windows for the whole session, parented to the main window, so the other parts of the app can show it.

Right now main builds the application, then quorlet::TMain and quorlet::Tdebug parented to it, and returns early when StartedUp() is false. After that it restores window positions and creates the progress bar. Nothing creates a history window, so there is probably nowhere for a history view to live, and nothing for the other code to reach. I want a quorlet::THistory from the stats/FHistory.h header, built on the stack like the debug window and parented to &mainWindow, so it lasts as long as the main window and is cleaned up with it.

I create it after the StartedUp() check, not next to Tdebug, so an aborted startup never builds it. I create it before RestoreWindowPositions() so its saved position can probably be restored with the others, though I still need to check that the restore code knows about it. A test should pin down that the window exists after a normal startup and that it is not created when startup fails.